The unit converter's filter mode, which reads one value per line from standard input, has two problems. The first is that it holds a whole line in memory no matter how long the line is, so a single huge line with no newline can use up memory. Such a line should instead be answered with "Input error" and skipped, and the lines after it should still convert.

The second is that failures writing to standard output go unnoticed. A full disk or a closed pipe is ignored and the program exits as if it had succeeded. Write failures should stop the program, print a clear message, and give their own exit status, distinct from 0, 1 and 2. The help text should describe both behaviours.

Today `Filter` appends every unfinished block tail to `pending` without any bound. A line with no newline therefore grows `pending` as long as input keeps arriving. `Io::Out` returns void, so the converter cannot learn that a write failed. Every path, including the single value, `--list`, `--version` and the filter's flush after each block, writes and moves on, so a full disk still yields status 0 or 1.

For the length bound I plan a limit, `kMaxLine`, of 64 KiB. Once `pending` holds more than that limit, I answer "Input error", mark `anyInputError`, and set a skipping flag. Bytes up to the next LF are then discarded. One extra byte must be tolerated, because it may be the CR of a CR LF. A line of exactly `kMaxLine` bytes followed by CR LF is therefore ordinary, and a line one byte over is refused. I considered a plain size check in `takeLine` alone, but that still buffers the whole line first. I keep the check there anyway for lines that arrive whole inside one block. There are edge cases to handle. An overlong last line without a newline must still be refused exactly once at end of input. Several huge lines in a row must each give one "Input error". The line after a skipped one must convert normally.

For writes, `Io::Out` returns 0 or an errno. I route all output through one helper that throws a small `WriteFailed` carrying the errno, rather than checking the return value at every call site. `Run` catches it, reports "orlo-convert: write error: " followed by `strerror`, and returns a new `kExitWriteError` of 3. The helper skips empty text so that a flush with nothing in it never fails. The `main()` binding that implements `Out` on the real stream needs a look to report errno correctly. The help text's exit-status paragraph gains the 64 KiB note and status 3.

In tests, the fake `Io` gets an `outError` that every `Out` call returns. The tests should pin several things. A line at the limit with CR LF converts. A line one byte over gives "Input error" and status 1, with the next line converting. Megabyte lines, including a final one without a newline, each give exactly one "Input error". For the single-value, filter, `--list` and `--version` paths, an `ENOSPC` from output must give status 3 and exactly the write-error message on stderr.